Tests that start the program in a child process can only read what it writes to standard error. Its standard output goes to /dev/null and is lost. The program is gaining a help text that prints its options, and tests need to check that text. The test helper should keep the child's standard output, just as it already keeps standard error, so a test can read it after the program ends.

The helper starts the child with posix_spawn and not QProcess, because of ThreadSanitizer. It sets up file actions: stdin from /dev/null, stdout to /dev/null, and stderr into a "stderr" file in its QTemporaryDir. That file is opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Error() reads that file back as UTF-8, or returns an empty string if the file cannot be opened. Nothing of stdout survives. A test for --help, which should print the options and end without a window, therefore has nothing to check against.

The simplest fix follows the existing pattern. I add a "stdout" file in the same temporary directory, opened with the same flags and mode, and an Output() reader that matches Error(). A pipe would need a reader that runs while the child writes, or the child could block on a full pipe. A file has no such risk and needs no new threading. The path's QByteArray need only stay alive until posix_spawn_file_actions_addopen returns, since that call copies the path. The header comment also has to say that both streams are collected. In the test fixture, RunResult gains an out field filled from Output(). The help test then checks that each option name appears in out, and that the "running" line does not appear on err.